When `forgeCache` runs on input that yields no block lines, which is probably an empty dictionary, it copies from an empty buffer. That is undefined behaviour, and sanitizer builds flag it. Forging a cache for such input should be well defined and produce a consistent header.

In `forgeCache`, the code builds the `blocks` vector with `blockLine` and then always memcpys `sizeof(BlockLine) * blocks.size()` bytes from `blocks.data()` into the cache at `blocksOffset(n)`. When `blocks` is empty, `data()` may be a null pointer. Passing null to memcpy is undefined even with a zero length, and the destination offset may also point at or past the end of the cache. The simplest fix is to skip the copy when `blocks.empty()`. A zero-length copy writes nothing, so skipping it changes no result and avoids reasoning about either pointer. I prefer that over pointer tricks or padding the vector.

The rest of the function stays as is. `lookupSum` still hashes `bytesOf(blocks)`, and I should check that `bytesOf` and `hash64` accept an empty view cleanly. A test should forge a cache for input with no blocks under UBSan, expect no report, and expect a valid `lookupSum` and `explSum`.